When callers are blocked in F_SETLKW on a locked file, sending SIGTERM to the daemon does not let it shut down cleanly: the waits keep it from ending and their callers hang. Termination should end waits in progress, let the daemon exit 0, and free every waiter.

In multithreaded mode Serve hands the session to fuse_loop_mt, so the library owns the worker pool. A lock wait sits inside ulockmgr_op on one of those threads. Today the only way to end it is the -ointr option, under which the library signals the thread of an interrupted request. Nothing signals those threads when the daemon itself is told to stop, so the loop probably cannot return and teardown never comes. The library's pool also keeps idle threads around, which the lock-server test has to allow for.

I'll replace fuse_loop_mt with our own pool loop from daemon/request_loop.h and leave the single-threaded fuse_loop path alone. Lock marks a blocking F_SETLKW as a LongWait, returns -EINTR if that wait is already interrupted, and otherwise calls ulockmgr_op. The loop signals that thread on interrupt or termination, so ServeLocksThroughServer no longer adds -ointr. The idle-thread allowance in the existing test goes away. A new test holds a lock, starts four F_SETLKW waiters, sends SIGTERM, and expects exit status 0 within 10 s and every waiter reaped.